The batch runner only accepts a truth table in the table editor's ".tbl" format. Many logic benchmarks and tool outputs come as Berkeley PLA files, and today these must be converted by hand before a batch run. I want the batch tool to also take a PLA file as its target, recognised by a name ending in ".pla" in any letter case. It should evolve against exactly the same function it would get from the equivalent .tbl file. A PLA file the reader refuses should fail with the file's path and the reader's message. A missing file should fail with the usual loading error. The help text should say that both formats are accepted.

PrepareBatch currently reads the file as text with ReadTextFile and reports "Error loading truth table" plus the path if that fails. It then hands the bytes to ReadTable. ReadTable parses the header against an impossible 0 x 0 size to learn the key bits and value columns, and checks them against PalConfig's limits. It then parses the whole file against that size. The inputs, outputs and values come back through three out-parameters. After that, ChoosePal picks the PAL, values other than 0 and 1 become DontCare, and MaxPossibleFitness is computed. Nothing in this path knows about PLA files.

A PLA reader probably already exists behind plafile.h. ReadPlaFile takes a path and returns a PlaReadResult that converts to false on failure, carries a message, and holds a table with numInputs, numOutputs and row-major cells. So the gap is in choosing the reader, not in parsing. I'll bundle inputs, outputs and values into a small Target struct so both readers fill the same thing. ReadTable becomes ReadTblTarget and does its own ReadTextFile call. ReadTarget then sends the path to one reader or the other. PrepareBatch shrinks to one call, and everything after it is unchanged, so both formats go through the same 0/1/DontCare mapping and fitness setup.

I choose the format by the file name's ending, lowercased, rather than by sniffing the content. The ".tbl" parser's malformed-header message is useful for .tbl files, and guessing the format from content would muddy that error. The ending check requires the name to be longer than four characters, so a file named just ".pla" goes to the .tbl reader. That is harmless. ReadPlaFile works on a path, not on bytes, so I keep the "Error loading truth table" message for a missing file by opening it with std::ifstream first. That way a missing .pla file reads the same as a missing .tbl file, rather than showing whatever the PLA reader says about an unopenable file. Any other refusal becomes the path, ": ", and read.message.

The PLA-side limits deserve a look. ReadTblTarget checks that inputs and outputs each fall between PalConfig::MinCount and MaxInputs or MaxOutputs, but I don't repeat that check for PLA. My guess is that ReadPlaFile already refuses tables that are too wide, since the test expects ".i 11" to be refused with a PLA message. I should confirm that in its code. If it doesn't, ChoosePal may still catch a bad size, but the message would differ. Cells that no cube mentions should come back as 0, and anything that isn't 0 or 1 becomes DontCare as before.

Outside this file, the help text changes from "TABLE.tbl" to "TABLE" and adds a sentence naming both formats. The help test's usage-line expectation has to follow. The comment on BatchOptions::table should mention PLA files. The includes need algorithm, cctype, fstream and plafile.h.

The test should write the XOR fixture's function as on-set PLA cubes. It should run the same options against the .tbl and the .pla file and require identical stats and saved output, which pins down that the two targets are cell-for-cell the same. It should also use an uppercase "wide.PLA" with ".i 11", so one case covers both the case-insensitive ending and a refusal that exits with status 2 and starts with the path prefix followed by a non-empty message. Finally, a missing "none.pla" should give exactly the loading error.